Opening a large order is slow, and so is closing it. Every order item gets its own option-group lists, and each of those lists does a lot of setup per instance: it works out its roles from the item class again, and it wires up change tracking for every property of every item, even though most of these lists are never shown. Looking up an item's row in these small lists is also heavier than it needs to be. Loading, clearing and closing an order should be noticeably faster, while the lists behave exactly as before in QML.

Right now every QQmlObjectListModel<T> constructor walks T's meta-object. It builds m_roles, with "qtObject" at BaseRole and one role per property at BaseRole + 1 + i, skipping reserved names so their numbers stay unused. It builds the notify-signal list in that same loop, and then m_roleByName. None of this depends on the instance, only on T, yet an order builds one such model per option group per item. So I'm moving the work into a per-class layout, computed once in a function-local static, and each instance copies it. The display role is the only per-instance part, since it depends on m_displayRoleName, so it gets added to both maps after the copy. The role numbers and names have to come out exactly as before. The reserved-name warning still prints per instance from the cached list, so that output stays the same.

The larger cost is referenceItem. For every item it creates a QQmlObjectListModelRelay and makes one connection per notifying property. Most option-group lists are never bound to a view, so this is wasted work. I'd rather start following items only when something actually listens. Overriding connectNotify and reacting to a connection to dataChanged is a natural trigger: a view or proxy connects to that signal. Once triggered, it follows every current item, and referenceItem follows new items from then on. It never stops following, because tearing relays down on disconnectNotify adds complexity for little gain. There is one exception. When a uid role is set, m_indexByUid has to track property changes whether or not anyone listens, so following is on from the start. That default member initializer reads m_uidRoleName, so I need to confirm that member is declared, and therefore initialized, before the new flag. I also need to check how removal and dereferencing handle an item that never got a relay.

indexOf currently builds m_rowOf whenever it is invalid, and that happens after every move or removal. For the typical option list that hash is pure overhead. For m_items.count() <= 32 a linear pointer comparison is cheaper, and it still compares plain pointers, so it stays valid for half-destroyed objects. Longer lists keep the rebuilt table.

The destructor disconnects each item in both directions so that items owned elsewhere cannot call back. For items the model owns, meaning their parent is the model, this is redundant. QObject's own destructor drops connections before it deletes the children. So I can skip those items and save two disconnect calls per owned item on every teardown. Foreign items still get disconnected.

Elsewhere the order code is changing at the same time. It drops items in one clear instead of one removal per row, appends loaded items in one batch, and caches the extras tables per read pass. Those changes fit with this one, but they don't require anything more from this file beyond the existing toList, clear and bulk append.

Tests should pin down the following. The roles() and role numbers match the old layout, including the skipped reserved numbers, and the display role is present only when a display name is given. dataChanged fires for property changes on items added both before and after a listener connects, and no relays exist before that. A uid-keyed model updates its uid lookup on a property change with no listeners. indexOf is right for lists at and around 32 items, and after moves and removals. Destroying a model that holds both owned and foreign items does not crash, and foreign items no longer reach the model afterwards.